On processors with AVX-512, stroking with thin lines gets none of the wider path. Whenever thin shares are asked for, the AVX-512 stroker hands the whole batch to the eight-lane AVX2 stroker. Only the thick-pen work uses the sixteen lanes. Thin-line drawing is common, so these machines run it no faster than AVX2 ones. The AVX-512 stroker should handle thin lines itself and give the same thin shares per pixel as the narrower paths. Thick-pen results must not change.

Today StrokeSegmentsAvx512 checks target.thinShares and passes the work to StrokeSegmentsAvx2 whenever it is set. Avx512Lanes declares TakesThinLines as false. The generic StrokeRuns strokes thin runs without thin shares for any lane type with that flag unset. The reason is that an Avx512Lanes group is two rows of eight pixels, while the thin path was written for one-row groups. The thin code needs positiveLanes, a gather lookup and storeFixed, and Avx512Lanes has none of them.

I could make a one-row sixteen-lane layout only for thin lines. It is simpler to let the steep thin walker step V::Width pixels at a time with columnIota. Lanes beyond the first row would map onto the same cells again via lane % V::Width, and a wanted mask of the low V::Width bits keeps them out. For one-row types that mask covers every lane, so SSE2 and AVX2 behave as before. With that, the TakesThinLines flag can go from every lane type, and StrokeRuns can pick between the four StrokeRun variants on segment count and thinShares alone. On the AVX-512 side, I add storeFixed with an unaligned store, positiveLanes as a greater-than-zero compare mask, and lookUp, which clamps each index to [0, last] before a 32-bit gather. Without the clamp, a gather could read outside the table.

The duplicated second-row lanes must never add a share twice. A test should compare AVX-512 thin-share output against the AVX2 and SSE2 paths, for single segments and runs. It should cover steep and shallow lines, and lines near the left and right edges, where the window start is clamped.